When a TIFF page's strip table ends early, or its strips lie past the end of the file or are cut short, decoding a region quietly fills the missing rows with zero. The caller gets a picture with black bands and cannot tell that the file was damaged, so the user is never warned. Decoding should still keep every row it can read, but it should also report whether the file held every row it needed. Separately, pages that claim billions of rows make row selection and strip lookup slow even when only a few output rows are wanted. That cost should not grow with the page's row count.

Today `DecodeUncompressedRegion`, `DecodeLzwRegion` and `DecodePackBitsRegion` return nothing. Three situations end or shorten decoding without any signal. When a row's strip index is at or past the table's length, they simply `return`. When a read comes back short, the rest of the row is zero-filled. The uncompressed decoder also catches any exception in its row loop and falls through. `DecodeRegion` just calls the decoder for the compression and goes on to gamma, so nothing above it can learn that rows are missing. On top of that, `takenRows` walks every row of the window and calls `rowTaken` on each. The uncompressed decoder finds its strip by stepping `k` up from zero. Both costs scale with the window height, not the output height.

I want each decoder to return a bool meaning "the file held every taken row". `DecodeRegion` and `GetPageRegion` pass that result out through an optional `bool *whole`, which they set to true first so that early `nullopt` returns leave it sane. I considered throwing instead, since the decoders already raise errors for malformed tags. But the header promises the rows already decoded are kept, and a damaged but mostly readable page should still be shown. An out-parameter keeps the partial image and gives the caller a separate yes or no to warn on.

What counts as short has to be precise. In the compressed path, a row is short when `got < windowBytes`, and reaching the end of the strip table returns false. In the uncompressed path I cannot compare against `readLength`, because it carries two slack bytes and may run past the last row's end in an intact file. Instead I compute the bytes the window's pixels actually occupy: `(shift + width*bits + 7) / 8`, capped by `rowBytes - windowOffset`. A read below that counts as short. The catch block now returns false too, since an error mid-loop means rows are missing. An empty row list counts as whole.

For `takenRows` I compute each row directly. Row j goes at `ceil(j * windowHeight / bitmapHeight)`, but never at or below the previous row, and the loop stops once the index reaches `windowHeight`. The product can overflow 64 bits for huge windows, so it is done in `__int128`. The strip lookup becomes `y / rowsPerStrip`. The uncompressed decoder also checks, before resizing its buffer, whether the first taken row already falls past the strip table. If it does, it returns without reading, however many rows the page counts.

Other callers of `GetPageRegion` and `DecodeRegion` need a look. They compile unchanged only if the new parameter has a default, which I still have to confirm in the declarations. The caller that should actually tell the user must be wired to read `whole`. The header comment for the decoders needs rewording to describe the false result.

Tests should pin down three things. First, `takenRows` must give exactly the rows the old visit-every-row rule with `rowTaken` gives, across a spread of window and output sizes, including outputs taller than the window. Second, a four-billion-row window into four rows must return 0, 1e9, 2e9 and 3e9 without visiting each row. Third, for compressions 1, 5 and 32773, a page whose strip table is cut to two strips must report not whole while keeping its held rows and zeroing the rest. A window lying within the held strips must report whole, and so must the intact file.